In a batch transfer, a relation whose custom value asks for a number of decimals that cannot be held (for example "400") writes NaN into the destination table. Each affected row should instead be reported with its row number, relation and the reason, and nothing of that row should be written.

When a relation carries a custom value and the engine reads it as a count of decimals, a value like "400" goes straight into the numeric formatting or conversion. The result is not a usable number, and that NaN probably ends up written to the field. The engine already has a way to handle conversion failures: it names the row and the relation and leaves the whole row unwritten. This case should go through the same path. It should not clamp the decimals or write zero, because either would silently store a wrong value. The message should start the way the others do, "Row N, relation K (SRC -> DST):", and then say that the custom value "400" asks for 400 decimals. I still need to check where the decimals are parsed, and whether the limit check belongs there or at conversion time.

The test runs a transfer with an ID relation and a PRICE relation that has custom value "400". It expects exactly three errors, one per source row, numbered 1 to 3. Each should name relation 2 (PRICE -> PRICE) and start with that text. The destination table should end up with zero rows. That pins down three things: the error is raised for every row and not just once, the order is correct, and no NaN row slips through.